If SIGINT, SIGTERM or SIGHUP arrives while the window front end is still starting up and a dialog asking for the profile or a character is open, the program does not end the way it does at any other time. It should cancel that dialog, skip any later ones, shut down cleanly and exit with status 0 rather than a start-up failure.

At the moment the termination-signal handler always calls form.RequestCloseWithoutMessages(). During controller.Start the form is not up yet. A start-up dialog runs its own nested event loop, so closing the form does not end that dialog. If the user then cancels, Start fails and we return 1 as if start-up had failed. I want the handler to know whether the start-up has finished. Before that, it records that a signal came and calls QCoreApplication::exit(0). That ends the running loop, so the open dialog returns as cancelled, and any dialog opened afterwards returns at once. After Start returns I check that record. If it is set, I close the form when Start did succeed, run the shutdown and return 0. Otherwise the old paths stay: a failed Start shuts down and returns 1.

Keeping the result of Start in `started` lets the handler go back to the normal close once the conversation is running. The terminal front end needs the same behaviour through a flag on its loop. Both headers' comments on exit status need updating. A test should send a signal while a start-up dialog is open and check that the program exits with 0. It should also check that a later dialog in the same start-up does not block.